Right-clicking a control, such as the element tree or the start view of a case, does not bring up its context menu. A normal window raises the menu once when an unhandled right-button release occurs, and these controls should behave the same way. The menu must appear once, at the click point, and must not show a second time after it is dismissed.

Today, ControlBase::Common handles the mouse messages, including WM_RBUTTONUP. It either delivers the host's queued QMouseEvent through DeliverMouse or falls back to SyntheticMouse. After that it sets *result to 0 and returns true. Because the message counts as handled, default processing never turns the release into WM_CONTEXTMENU, so no context menu reaches the window or its owners. To fix this, I send WM_CONTEXTMENU myself after the release has been delivered. The wParam is the window's handle, and the lParam is the lParam point converted to screen coordinates with ClientToScreen, packed into two WORDs so negative coordinates survive.

Delivering the mouse event can destroy the window, for example when a click closes it. So I save s->handle before delivery and check IsLiveHandle(self) before touching s->wnd. I send the message only once, right here, so nothing else raises a second menu. A test should use the popup-menu driver to count menus: a right click on a tree item gives exactly one menu, and a right click on the start view gives one as well.